The general settings page does too much itself. It reads and writes source files, builds the replace confirmation, tracks a pending import, looks up secrets, and runs the release check, all inside one view. Its tests pay for that. They start a real local HTTP server, create pipes and oversized files, and check ids and secrets, all through the view. I want import/export and the update check to be their own pieces that can be tested directly. The view's tests should then cover only what the user sees: the buttons, the dialogs and their titles, and the resulting messages.

Right now `GeneralSettingsView` holds `m_pendingImport` and `m_isCheckingForUpdates`. It also owns `finishImport`, `lookUpSecrets`, `runReleaseCheck`, `finishUpdateCheck` and `replaceConfirmationMessage`, and exposes `checkForUpdates` and an `updateCheckFinished` signal. Export encodes with `SourcesStore` and saves through `JSONFileStore`, and the update check goes through `ReleaseChecker`. Because all of that sits in the widget, its test has to do a lot. It redirects requests to a `LocalHTTPServer` through a `LocalRedirect` client. It makes a fifo with `mkfifo`, a folder and an over-limit file to hit every read failure. It compares ids, credential refs, secrets, history and latencies after an import. Most of that is about the logic, not the view.

I'll pull the logic into two QObjects owned by the view. One handles sources transfer. It is built from the `AppState`, emits `reported` with a `MessageAlert` and `confirmationNeeded` when a replace needs an answer, and keeps `pendingImport`. The other handles the update check. It is built from the manifest URL, HTTP client and installed-version function, and emits `checkingChanged` and `finished`. The view keeps `exportSources` and `importSources` as entry points, connects the signals to `setMessage`, `askToReplaceSources` and `showChecking`, and exposes `sourcesTransfer()` and `updateCheck()` so tests can reach them. I'm not making the view a thin facade that re-exports every method. Handing out the objects keeps the view's header small and lets each piece have its own tests.

The view test shrinks to wiring. The export/import round trip now clicks the Export… and Import… buttons. It checks that Export starts disabled and turns on once sources exist. It checks that the confirmation title reads "Replace Your Sources?" via `AlertBox::titleLabel`, that its default button is Cancel, and that `pendingImport` is cleared after Replace. The cancel test needs only one TCP source, so the expected text becomes "deletes 1 source and adds 1 source". Its secret, history and latency checks go, because those belong to the transfer's own tests. Import failures keep just two rows, "not JSON" and "empty array", both reached by a button click. They now also check the message box's title label and informative text, and the `sys/stat.h` include can go. The missing, oversized, folder and pipe cases move to the transfer's tests. The export file permission check moves with them too.

For the update check I swap the local server for `test::FakeHTTPClient`, answering the manifest path directly. The test spies on `UpdateCheck::finished` instead of the view's removed signal and also checks the alert title label. Only "newer" and "same" rows remain here. The older, server-error and plain-http download rows test the checker's rules, so they move to that checker's tests. The `status` column goes away.

The file helpers move into the shared test support as `test::fileBytes` and `test::writeFile`. I'm also fixing a quiet flaw in the old local `writeFile`. It used `QVERIFY` inside a void helper, which returns only from the helper, so a failed write let the test carry on. The shared version returns a bool, and every caller wraps it in `QVERIFY`.

Edge cases to keep: a cancelled file panel still shows no message, and the Checking… label and disabled button still appear while a check runs and revert afterwards. In the view's implementation, the now-unused `SourcesStore`, `JSONFileStore`, `ReleaseChecker` and `suggestedExportName` pieces go. In the header, `CredentialStore` and `AnySourceConfig` go. The export-enabled refresh probably still needs a look once the transfer owns the encoding.